Printing the session log stalls on cache misses. The look-ahead prefetch of each session's address text first has to read that address's view from the table, which is itself often not in cache, so the prefetch blocks instead of hiding latency. Printing should overlap both loads.

Today print_session_log hands for_each_session one look-ahead callback, four sessions ahead of the visit. That callback prefetches table.addresses.texts[next.address].data(). Computing that pointer means loading the view element, so the prefetch waits on a miss, and then the text has only four visits to arrive. I want a two-stage pipeline. The walker reads sessions further ahead (eight) and gives each to an early callback, which prefetches the view's own address. At four ahead, a near callback reads the view, now likely cached, and prefetches its text. I am not adding a second ring or cursor. The single ring already holds every read-ahead session, so near can index into it at head + close.

build_system_stats, the other caller, needs only one stage, so it passes a no-op near. Edge cases are tables with fewer sessions than close or lead, and the tail, where count drops to close or below and no near call is due. A test should confirm that for 0, under 4, 4 to 8 and over 8 sessions, every session is visited once in file order and given to early and near exactly once each, before its visit. It should also confirm that the printed log is unchanged.